The text-file helpers report failure in inconsistent ways. Reading a file returns a bare reason string, and each caller has to wrap it in its own alert title. Saving returns an optional alert in which "nothing" means success. Callers end up with their own checks and their own titles. I want reading and saving to report through the same success-or-refusal shape the rest of the tools use. A read failure should come back as a complete alert with a consistent title, so command-line and UI callers can show it directly. The atomic writer is an internal detail and should not be part of the public surface.

Today `decodeText`, `readFileBytes` and `readTextFile` return `Result<std::string, std::string>`, where the error side is a plain sentence such as "The file could not be read: it is a folder." or "The file is larger than 64 MiB." Each caller has to make an alert out of that sentence. The linearize command, for instance, builds `Alert{"Failed to Read Notes", text.error()}` itself. `saveTextFile` returns an `Outcome` that is really an optional `Alert`, so success is `std::nullopt` and callers test the outcome for truth. `writeFileAtomically` sits in the public namespace, and tests call it directly.

The project is moving to a single `Result<T>` whose failure is an `Alert` reachable through `refusal()`, and an `Outcome` with `isDone()`, `isRefused()`, `alert()` and a `refused(...)` factory. These helpers have to follow. I'll add a small file-local `readFailure(reason)` that builds `Alert{"Failed to Read File", reason}`. Every read and decode failure then has the same title, and the messages stay word for word as they are. Keeping the title in one helper stops the six return sites from drifting apart. I considered letting each caller keep picking its own title, but that is what causes the inconsistency now. Callers can still add context, such as the path passed to `refuse`, without rewriting the title.

`readTextFile` forwards a failed `readFileBytes` result unchanged. That still works because both now return the same `Result<std::string>`, so the alert passes through as it is. `saveTextFile` now wraps its alert in `Outcome::refused(...)` and returns `{}` for success. Its "Failed to Save" title and the quoted file-name message stay exactly the same.

`writeFileAtomically` moves into the anonymous namespace, next to its one caller. It keeps the `std::optional<std::string>` reason return, because that is an internal detail and `saveTextFile` already turns it into the user-facing alert. I'll give it a short comment saying what it returns. Moving it means any header declaration of it has to go. Any test or other code that calls it has to switch to `saveTextFile(...).isDone()`. Callers of the read functions have to move from `error()` to `refusal()`. The linearize command is one of them, and the quad and linearization tools probably are too; they still need a look.

The tests should pin down several things. A NUL byte is refused with `refusal().text` equal to the exact sentence. A successful atomic save reports `isDone()` and leaves no temporary file behind. Saving onto a folder reports `isRefused()`, keeps "Failed to Save" as the title and the "\"curve.quad\" could not be written: Is a directory." text, and leaves the folder's contents alone. A check that the read-failure title is consistent would also be worth adding.